After a menu command opens a modal window (for example a file dialog) and that window closes, the main window does not always become active again. This happens on a bare display with no window manager, and on the offscreen platform. The menu bar's access keys then do nothing. Keyboard control should come back to the main window every time.

Today the guarded connect helper only runs the handler inside kelmora::RunGuarded. Nothing afterwards makes the main window active again. With a window manager, that job is done when a modal closes. Without one, the window that closed leaves no active window behind, so the menu bar's access keys go nowhere. Tests that drive the menus by keyboard on the offscreen platform would stall for the same reason.

I will hook the fix into the helper itself, restricted with `if constexpr` to senders derived from QAction, so the handler code does not change. Menu commands are QActions. Buttons and other widgets keep their own focus, and I don't want them to steal activation.

The new method re-activates the main window only when:
- the window is visible,
- it is not already active,
- no modal widget is up,
- no popup widget is up.

The modal check matters because a handler may chain into another dialog. The same call from showEvent covers the first show.

One more case: the file dialog's completion popup can stay open after Return accepts the dialog. An open popup would block re-activation and also swallow keys. So the other file closes any visible completer popup when the dialog finishes.

A test should do the following on the offscreen platform:
- open a file dialog from the menu,
- type a name and press Return,
- check that the next menu access key still reaches the main window.